When a program opens its main window with a form as the client area, the form is built twice. It is built once to be measured, then thrown away and built again to be loaded into the window. That doubles the work, and it leaves room for the two forms to differ. The form that was tried and found to fit should be the very one the window then shows, made only once.

Right now TestForm makes a throwaway dialog with a DeafListener and no parent. It checks that the controls can be made, takes DialogSize if FitsAsClientArea holds, and destroys it. EmbedForm then calls yydialogload2 on the client area, which calls CreateDialog a second time. The current test even asserts that the two CreateDialog calls are equal. I want TestForm to build a real DialogRecord through the same path yydialogload2 uses. So I'll split that path into MakeDialogRecord and EnterDialog. A form that fits gets parked in the dialog table as tried_form, with table.active restored around the build. EmbedForm then takes that record and moves it into the client area with a new platform call, EmbedDialog, instead of loading afresh. Making the trial with its real procedure, rather than a deaf listener, is what lets it survive to be used.

Edge cases: a form of the wrong style is destroyed at once. A trial that is never embedded must not leak, so TestForm discards any earlier tried_form first, and other teardown paths probably need the same. The recording platform needs EmbedDialog to record the call and set the parent. In the test I'll pin down one CreateDialog that is not CreateDialog(0), followed by EmbedDialog() and no DestroyDialog(). The current dialog's parent should be the frame's client area, and it should be visible.